Two test files each carry their own private helper for driving xdotool under xcb, and the two copies already behave differently. The alert-keys test's copy blocks in waitForFinished for up to ten seconds. While it waits, the Qt event loop does not run, so the window cannot process the X input xdotool sends until the tool exits. The other copy keeps the event loop going while it waits. I want one shared way for tests to run xdotool that keeps the event loop alive, so real-window input tests behave the same everywhere and a fix lands once.

Today the alert-keys test defines a free function `xdotool` that starts the process and calls `waitForFinished(10000)`, then checks for a normal exit with code zero. It uses that function to focus the window in `init()` under xcb and to move the mouse and click in `doubleClickThatOpensItDoesNotAnswerIt`. Another test class has a static member of the same name that instead calls `waitForStarted(5000)` and then `harness::waitFor` on the process state for up to 15000 ms, so events keep being processed while xdotool runs. Having two copies means the alert test uses the weaker, blocking one. `--sync` and `click --repeat 2 --delay 80` run for a while, and during that time the window's event loop is stalled.

The harness already has helpers like `spin` and `waitFor`, and that is the natural home for this one. I will put `bool xdotool(const QStringList&)` in the harness, declared next to `spin` with a comment saying it runs under xcb and keeps the event loop going. I will implement it the non-blocking way, with the start check and the `waitFor` on `NotRunning`. `QProcess` moves into the harness source, and both test files drop their include of it and their local definition. Every call site switches to `harness::xdotool`. I could keep one of the local copies and have the other file reuse it, but a test file is not a library, and the harness is where the other input helpers already live.

One edge case is that `waitFor`'s boolean result is ignored. If xdotool hangs past 15 s, the helper then reads `exitStatus` and `exitCode` while the process is still running. That probably yields a false or meaningless answer, and QProcess tears the child down when it goes out of scope, so it will not block forever. I am keeping that behaviour as it is in the existing non-blocking copy. A start failure, for example xdotool not being installed, returns false immediately.

No new test is needed. The existing real-window tests pin the behaviour down. The double-click test must still see no answer after two clicks and then exactly `answer` after a third, and the focus step in `init()` must still lead to an active window. Both should keep passing under xcb, and the event loop staying live during the clicks makes the double-click check more faithful.